When a replayed step is composed of several pieces, committing its decaying inputs walks every mode once per piece, so the cost grows with the number of pieces a step is cut into. A composed step should commit its decaying inputs in one pass, with the same emitted mass and end state up to rounding.

Right now `CommitStep` calls `CommitModes(single)` once per piece. Each call adds that piece's emission to `modes` and multiplies `block.modes` by the piece decay. When `block.chained` is set, each call also runs `SetModeStates()`. That is all repeated work, because every piece uses the same single-piece rows. For n pieces that each decay by d, the step decays by d^n. Its integral per unit held at the start is the piece integral times (1 + d + … + d^(n-1)). Since the pieces are fixed per round, I can compute both in `ComposedRows`, next to the piece rows. I take the single-piece rows from `cache_.Rows`, size the arrays from its `mode_decay`, and store them on the `Round`.

`CommitModes` then gets an overload that takes decay and integral spans. The existing overload forwards to it, and `CommitStep` uses the round's arrays only when `pieces > 1`. When d is 1, the sum should come out as exactly n times the integral. A test should compare a composed step against committing its pieces one by one. The emitted mass and the final mode state should match within a floating tolerance, since the order of the sums changes.